We can list a folder, but we cannot ask the file system for the one entry a path names, as a folder listing would show it. This matters when a path spells an entry in different letter case, or by its short 8.3 name. We then need the entry's own on-disk name, along with its attributes, size, times and reparse tag. It has to work the same on the real Windows file system and on the fake one used in tests, including short names. A last component that holds a wildcard must be refused rather than matched as a pattern.

Today `Win32FileSystem::list_folder` walks a folder with FindFirstFileW and FindNextFileW, skips "." and "..", and builds each `DirEntry` inline from the `WIN32_FIND_DATAW`. It fills name, attributes, size, creation and last-write times, and takes the reparse tag from `dwReserved0` only when the reparse-point bit is set. Nothing answers "what is the entry this exact path names?" without listing the whole parent and matching names by hand. Hand matching cannot resolve a short name anyway. FindFirstFile on the path itself does resolve it, and reports the entry under its real name.

I'm adding a `find_entry(path)` to the FileSystem interface, and I'm moving the inline `DirEntry` construction into a shared `entry_of(data)` so that the listing and the single lookup report entries identically. In Win32 I call FindFirstFileExW with FindExInfoBasic, because we never read the short name field, and FindExSearchNameMatch, then return `entry_of(data)` or `last_error()`. The catch is that FindFirstFile treats the last component as a pattern. A name containing '*', '?', '<', '>' or '"' would silently return whichever entry matched first. So I refuse those up front with ERROR_INVALID_NAME, together with paths containing a NUL. Only the final component after the last '\' or '/' is checked, since wildcards in earlier components aren't interpreted as patterns the same way. The handle is closed by `FindHandle`, and I don't iterate further.

Other pieces have to follow. The interface declares the method as pure virtual, so every implementation needs it, including the forwarding wrapper and the fake. The fake needs short names to be testable, so I'm adding `add_short_name`, an alias map consulted during path resolution, and an `FsOp::find_entry` for call logging. Its `find_entry` should apply the same wildcard refusal and return `win_error::invalid_name` for a path with no last component as well. Listings should keep showing only the long name.

A test against the real system should create "Long File Name.txt" and "Sub Folder", fetch the real short name via GetShortPathNameW, and check several things. The entry's own name should come back for the exact, upper-cased and short spellings, the short one through both the `at()` helper and the plain path. The folder should come back under its true case as a directory, and the file size should be 5. A missing file should give file_not_found, a missing parent path_not_found, and each wildcard pattern invalid_name.